When Quillnox opens a decrypted file in its application, a slow-starting application can find the file already gone. The periodic cleanup deletes the file before the application has even opened it. Files should be deleted only after their application has had time to open them.

Today the periodic check that removes decrypted files treats a file that nobody holds as finished. A slow-starting application has not opened its file yet, so on an early tick the file looks free and is deleted too soon. The fix I want is a fixed grace period from the moment a file is opened: no deletion attempt happens before it ends. The unit test expects this to be exactly 10000 ms. The comparison has to survive the 32-bit tick count wrapping, so it must use unsigned subtraction instead of a plain comparison of the two values.

This command-level test clicks Quit after the files are released. Now the files may go only once the grace has passed, so the wait for the decryption folders to match folders_before_ must grow from 15 s to 30 s. The output test gets a hold_file delay of 2.5 s and checks the lower bound against the grace.